Every command's name and its run mode (inline or task) are set inside separate per-domain row lists, so no single place shows the full command table. I want one central listing of names and modes, with each domain only supplying handler and argument bindings.

Right now each domain file, like this OBS one, builds a `std::vector<CommandRow>` in `obs_rows()`. Each entry bundles the wire name, `RunMode::Inline` or `RunMode::Task`, the handler pointer and its `arg<>` descriptors. The registry probably concatenates these vectors, so checking what is exposed, or whether something runs as a task, means opening every file. Simply concatenating in one place would still leave names and modes scattered. Instead, each command becomes its own function in `velkin::commands::rows` returning a `RowBody` built by `row_body(handler, args...)`. That leaves naming and mode to a central table that refers to these functions. I keep the note that `validate_obs_path_command` reads only "path" and needs no application handle.

The central table has to reproduce every name string exactly and keep the modes. In particular, `check_app_update`, `download_app_update`, `capture_analytics_event` and `submit_support_request` were `Task`, and the rest were `Inline`. Argument names such as "path", "url", "settings" and "request" must not change. I still need a `commands/rows.hpp` declaring the functions. Callers of `obs_rows()` and its siblings need a look, and so does the build setup. A test should assert that the registry holds each former command once, with the same name, mode and argument names.